A large drawable or heavy settings can run the filter for a long time and only then fail with "not enough memory". The failure should come before the long work starts, and it should give the memory the run needs and the memory the system has.

Today the engine finds out about memory only by running out. The front ends then report the engine's image size from outcome.bytesNeeded, plus a rough "about as much again". By that point the user has already waited through the work. The plan is to estimate the run up front and compare that figure with what the OS says is free. So each platform file needs a way to ask. On Windows I use GlobalMemoryStatusEx and take the smaller of ullAvailPageFile and ullAvailVirtual. Commit charge is what really limits allocation, not free physical RAM, and a 32-bit process is also limited by its address space. If the call fails I return UINT64_MAX, so the check never refuses a run on a number it could not read.

The POSIX side reads MemAvailable and takes any RLIMIT_AS into account. The GIMP plug-in refuses outright. The command line refuses with EXIT_MEMORY unless --accept-partial is passed, in which case it only warns. Both front ends' out-of-memory messages switch to the new estimate text. A test should pin down two things. On Windows the result is the minimum of the two fields. Any failure yields UINT64_MAX.